When the demo command fills a demonstration association, its closing message counts persons, members, gardens, colonies and direct-debit mandates. It says nothing about levies (Umlagen) and insurances (Versicherungen), although the demo now creates those too. A user cannot tell from the output whether they exist. The message should report both counts.

Separately, several CLI command files each define their own copy of the same JSON pretty-printing helper. The printed JSON output should stay the same, but produced in one place, so that every command keeps formatting JSON identically.

In this command file, `demoCommand` calls `masterdata::fillDemoAssociation` and prints one German sentence with six placeholders: the association name, persons, members, gardens, colonies and mandates. The demo summary now carries `levies` and `insurances` as well, so the sentence leaves out two of the things it created. I am extending the text to "…, %6 Lastschriftmandate, %7 Umlagen und %8 Versicherungen." and appending the two `.arg` calls in the same order. The placeholder numbers have to match the order of the calls, and because QString's chained `arg` replaces the lowest-numbered remaining marker each time, adding the two at the end keeps the earlier markers correct.

This file also has a file-local `printJson(Context&, const QJsonValue&)`. It wraps arrays or objects in a QJsonDocument, writes indented JSON, trims it and sends it through `ctx.out`. The billing command file has an identical copy. The bank/person file has a narrower object-only variant, and the account list inlines the same expression. I am moving this into `Context::printJson`, next to `out` and `err`, where all command files already have access. A free function in a shared header would work too, but the context already owns output, so a member fits best. Once the local helper is gone, the `QJsonDocument` include is no longer needed here. The three JSON call sites (garden list, colonies, association show) become `ctx.printJson(...)`.

The new member keeps the array-or-object branch, so both `QJsonArray` lists and `QJsonObject` records print exactly as before. A scalar QJsonValue would silently become an empty object, but that was already true of the old helper, and no caller passes one. In the person file, brace-initialised calls now need an explicit `QJsonObject{...}`, because the parameter is a `QJsonValue` and a bare braced list would be ambiguous. `Context::db()` now also runs `migrateSchema` when it opens the database, which is probably what lets the demo tables exist on older files. That change belongs to the context file, not this one.

Tests should check that the demo message carries the correct levy and insurance counts in positions seven and eight. They should also confirm that `--json` output for garden list, colonies and association show stays byte-identical: indented, with no trailing newline beyond what `out` adds.